Several crash tests build the same scoped-trace message by hand: trial number, the kill point, the total count, the listed point's name and the seed. The copies can drift apart. The wording should be defined in one place on the random-draw helper, so every crash test reports a failure the same way.

Today each crash-test loop formats its own QStringLiteral of the form "trial %1, killed before point %2 of %3 (%4), seed %5". It fills that from the trial index, the drawn `at`, the list size, `listed.value(at - 1)` (or `points.value(at - 1)`) and `draws.seed()`. At least three test files carry an identical copy: the renumbering test, a generation test, and the compaction test in OtherProcessTest. The draws object already owns the seed and produces `at`, so it is the natural home for the message. I'll give it a `describe(trial, at, list)` that returns the std::string SCOPED_TRACE wants.

The count should come from the list's size. That matches the compaction case, which uses `points.size()`. In the other two cases the passed `count` probably equals `listed.size()`, but I need to check that before dropping the separate argument. The 1-based `at - 1` lookup has to stay exactly as it is. A quick test of `describe` should pin the exact text, including the point name and the seed.